When an import of one of the text forms creates a key and writes values into it, a concurrent non-recursive removal of that still-empty key can take it out of the tree. The import then reports success, but its values are lost. Every value an import stores should still be there when it returns.

Today OnTargetKey handles a non-empty path by calling GainSubkey to get a handle to the target key, which drops the walk's locks, and only then calls write(target). In that gap another thread holding the parent can run RemoveSubkey(path, false). The key is still empty, so the removal succeeds. The write then lands in a detached node. The import finishes without error, and its values are gone. Adding a retry or a re-check after the write would only make the window smaller. Running the write inside the walk closes it. GainWalk already calls its callback while it holds the locks of every key on the way down. I want the internal header to expose a thin wrapper, OnGainedKey, that takes a std::function and hands it to GainWalk, and OnTargetKey should call that wrapper. The empty-path case stays as it is and writes to the key itself.

Write now runs under those locks, so it must not take locks that would invert the order. The declaration's comment already warns about locks around expansion, and the write callbacks probably need a look with that in mind. For a test, each text form should run an import that makes p\k and stores a number and a multi-string in it. At the same time, another thread repeatedly removes k through a handle to p, without recursive, tolerating code 8 when the key is not empty. After every import both values must be present.